Several windows each carry their own copy of the resource-loading helper for the shared images, and several places repeat the same show, raise and activate sequence to bring a window forward. These copies should collapse into single shared helpers so they stay consistent and are easier to maintain.

In frmConnect, a file-static initShellImages calls Q_INIT_RESOURCE(images). frmMain and frmAbout each declare an identical copy. When Timer1_Timer finishes, the splash gets hub::mainWindow() and calls show, raise and activateWindow on it by hand before closing. The calculator hub code repeats that same three-call sequence. Keeping these copies in sync by hand invites drift. I will include a shared ShellImages header in place of the local helper, and call hub::bringForward on the main window.

The call order has to stay as it is. The main window must be brought forward before close(), so the program always has a visible window, and the existing comment still holds. The other windows get the same treatment. Any caller of initShellImages in this file still needs to resolve, so the shared header probably has to declare a function with that name. A check should confirm that the splash images still load and that the main window ends up shown, raised and active after the splash closes.